PTFreq::def picks its default frequencies by matching bare parameter addresses (91, 93, 96, 140). Other code names the same parameters symbolically. Nobody can tell which parameter each literal means, and the literals drift silently if the parameter map is renumbered. The switch should name its parameters, and its behaviour should stay the same.

Today PTFreq::def switches on raw integers. 91 returns 48 for the high-pass filter and 93 returns 232 for the low-pass. 96 indexes channelEqBands by y, and 140 indexes speakerEqBands by y, each with a bounds check on y. Only the comments explain the first two cases, and the EQ cases carry no label at all. The same literal-address habit appears in ChEdit's address lists and in the UA* function classes. I'm converting all of them to the SMD_ITEM_UID_* names from smd_item_uid.h, so this file should match.

I'm including smd_item_uid.h and replacing each case label with its named item: ChProcInFilterHpfFreq, ChProcInFilterLpfFreq, ChProcInEqFreq and SpProcMtrxOutEqFreq. The returned values and the y bounds checks stay exactly as they are. One risk is that these names must be integral constants, or they can't be case labels. I also need to confirm their values match 91, 93, 96 and 140. A test should check that def returns the same defaults as before for each address and for y inside and outside the band arrays.